The FUSE end-to-end tests only vary how the mount answers hard links. Other real kinds of mount are not covered: ones that keep no permissions or times (as fusefat), and ones blind to the case of names (as exFAT, FAT and SMB), where runs that spell a target differently reach the same file. Nothing checks that a run holding the turn at a name still blocks a second run after the kernel has forgotten the folder and the file system has given it a new inode number. Exports onto such mounts must keep every file, each once, and never clobber one another.

Today the suite is parameterised over a bare C string that goes to the passthrough server as its hard-link answer: "yes", "ENOSYS" or "EPERM". The test names come from the first letter of that string. TFuseMount takes the answer as a QString and builds a fixed argument list for python3. That was enough while hard links were the only thing that varied. It cannot describe a mount that also drops attributes or folds case, and the name lambda cannot grow to cover one.

I will give each mount kind a small struct: a display name, the link answer and a comma-separated flag string for passthrough.py. That keeps the instantiation readable and lets the name come straight from the struct, with a PrintTo so failures show it too. The server only gets the flags argument when it is non-empty, so the existing link-only kinds start it exactly as before. I add two new kinds: "noattrs" with ENOSYS, and "caseblind" with EPERM. passthrough.py itself has to learn those flags; that is a change in another file. I split the fixture into a plain FuseMountTest and a parameterised FuseEndToEndTest on top, because the new renumbering test needs one specific mount, not every kind. The trash path becomes a static helper, since three tests now compute it.

For the concurrent test on a case-blind mount, one target name proves little. So the runs target a file inside a folder, mnt/Out/list.csv, and on a case-blind mount they also use "OUT/LIST.CSV", "Out/List.Csv" and "out/list.csv". That tests case folding in the folder part and the file part alike. ExpectRunsAtOnceToKeepEveryExport must therefore accept a list of targets and spread them across runs, which is a helper change I still need to make and check. On a case-blind mount the final name's spelling depends on which run committed last. So I compare the listing of mnt/Out in lower case, and expect only the trash and "Out" at the top.

The renumbering test matters because the turn lock probably keys on the target folder in some way. If it keys on the inode number, a folder the kernel evicted and the passthrough renumbered would let a second run slip past. I start quillon_commit_probe holding at "trashinfo" with its own lock folder and wait for it to say "held". Then, as root, I write 2 to drop_caches, up to 30 times, until the stat inode of mnt/out changes. The kernel may answer the lookup before it sends FORGET, so a single drop is not enough. Without root, or if the number never changes, the test still runs but records which case happened as a property and a trace, so a pass is not mistaken for proof. The probe's options (--hold, --tag, --locks) and its output need a look to confirm they exist as I use them.

The second probe must print its German waiting message, "wartet", on stderr while both processes are still running. Then I close the first probe's stdin to release it. Both probes must exit normally with code 0. ExpectEachOnce over the folder and the trash must find the old export and both tagged exports exactly once. Await reads until the text appears, the process ends, or a minute passes. That way a run that never waits fails with its output, instead of hanging.

The killed-commit test and the command-mode test take the new kinds unchanged, apart from the constructor call and the trash helper. The killed-commit test's comment changes to say "every kind of mount" instead of only hard links or not.